The serial component's failure messages do not say enough to act on. If a COM alias points at something that is not a modem, such as a plain file, a named pipe, /dev/null or /dev/zero, the user gets no clear refusal naming the device and the likely fix. A busy port says only that another program holds it, not which one. A lost device names only the folder, not the device the alias resolved to. Each message should name the COM port, the resolved device and the cause, and the tests should hold the component to exact wording.

Today tst_MSComm pins only loose wording. busyPort accepts any description that starts with "COM<n> (" and contains "Another program holds the port". farEndGoneIsReportedOnceWithoutSpinning checks that the DeviceLost text starts with "COM3 (" plus the temporary folder path, and nothing more. Nothing tests an alias that points at something other than a serial line. I expect such an open either succeeds and then misbehaves, or fails with a generic error. That part is an inference and still needs a look.

The component is gaining better messages. A busy port names the program holding the lock and its PID. A lost device shows the alias and the resolved device as "link → target", followed by what happened. A target with no line settings is refused under its own code, CommErrorCode::NotASerialPort. The tests have to state these texts exactly. Otherwise the wording can drift back to vague without anything failing.

For the new case I want one data-driven test, notASerialPort, rather than four near-identical functions. The assertions are the same every time: the error code, a fixed prefix "COM3 (<device>): not a serial port: ", a fixed closing sentence telling the user to point the COM alias at the modem, and a port that stays closed. What varies is how com3 is made and how the message should name it. So each row carries a Place, a std::function that builds the target inside the folder and returns the expected device string. It returns an empty string when it cannot build the target, and the test fails early on that. Place needs Q_DECLARE_METATYPE so it can sit in a data column. It runs in the test body against m_dir, because the folder belongs to the fixture.

The rows cover different ways to be wrong. One is a regular file with "ATZ\r" in it. One is a FIFO made with mkfifo, which needs sys/stat.h. A FIFO with no writer can block on open, so this row also guards against a hang. Two rows are symlinks to /dev/null and /dev/zero. Those are character devices, so the refusal has to rest on whether the device has line settings, not on file type alone. For the links, the expected text is "dir/com3 → target", matching how the lost-device message shows resolution. I leave the middle of the message free, because the system's reason can differ between kernels. After the refusal, the test removes com3, places a PtyModem at port 3 and opens the same MSComm. That pins down that a refused open leaves no descriptor or lock behind.

In busyPort the lock is the test's own, so the holder must be this process: "It is held by tst_mscomm (PID n); close that program first.", with the PID from QCoreApplication::applicationPid(). This assumes the executable name shows as tst_mscomm. For the lost device, the text must start with "COM3 (" plus modem.linkPath(), " → ", modem.slavePath() and "): ". It must also contain "the device was unplugged or closed at the far end".

In that same test I also replace QTest::qWait(1000) with QVERIFY(!lost.wait(1000)). It waits the same second, but now it directly asserts that no second report arrives, on top of the size check that follows. The CPU-time measurement still covers the wait. I need to add functional to the includes for Place.